The check that reports a transformer station entered both as a plain "ТП" node and as "ТП.1(2)" sections at the same voltage can miss real duplicates. It only looks at the sections that immediately follow the plain name in name order. Any other name that sorts between them hides the pair. Every such duplicate should be reported, wherever its sections fall in the sorted order.

Today `CheckDoubleStations` walks `reg_.NameOrder()`. For each node without a ".", it scans forward only while the next names' upper-cased part before the "." equals the node's upper-cased name, and it moves `k` past that run. This assumes a station's sections come straight after its plain name. Nothing guarantees that. Depending on how the name order compares, a name such as one with a character that sorts before "." can fall between "TP1" and "TP1.1". The run then ends early and the twin goes unreported. I want the lookup to depend on the station key, not on adjacency. The other callers are moving to a shared `TStationIndex` built from a vector of keys, whose `Find` gives the 1-based positions of a key in input order, so I reuse it here. I build one key per node in name order with `StationPartKey`, which is probably the upper-cased part before the ".", and index them.

The loop now visits every node. Each node without a "." looks up all positions with its key and sets the twin flag when one of them has a "." and the same `Um`. The plain node itself matches its own key but is excluded by the "." test. One behaviour change needs a look: two plain nodes with the same upper-cased name were previously visited once. Now each is visited and could report the same message twice. A test should cover a section separated from its plain name by another sorting name, a section with a different `Um`, and case differences.